The Skia renderer tests each set up their fixtures separately. The pixel tests, the golden-image scene, the canvas-recording tests and the frame benchmark each spell out the five-field draw states for sprites and primitives inline. Each also pastes in the DejaVu Sans font path, and each makes a raster surface and points the renderer at it by hand. The copies have already started to drift: one sprite helper takes a shared pointer, another takes a raw pointer, and the parameter order differs. I want one shared place for this test setup, so that a change to the draw-state layout or the font location is made once.

Today this pixel test file keeps its own static `Sprite` and `Primitive` helpers on the fixture. They build `DrawState` aggregates in place: sprites get `ColorMode::Sprite` and an opacity of 1, and primitives get `SamplerMode::LinearWrap` and `ColorMode::Primitive`. The file also holds a file-local `kDejaVuSans` string with the absolute font path. Its `Target` helper creates a surface with `Gfx::Surface::MakeRaster` and then calls `renderer.SetTarget` on that surface's canvas. The text test repeats those two raster-and-target steps inline. The golden scene test, the recording-canvas test and the frame benchmark each hold their own copy of most of this.

The underlying problem is duplicated knowledge of the field order in `DrawState` and of what each colour mode expects. If the aggregate changes, or primitives stop defaulting to the wrap sampler, four files have to be fixed in step. Missing one means the tests no longer match the drawers they are meant to mirror. The font path is a hard-coded system location repeated in four places, so moving it means four edits.

I plan to put `SpriteState`, `PrimitiveState`, `kDejaVuSansPath` and `TargetRaster` into a small testing header under the Velvane::Testing namespace, next to `RendererTesting.h`. A separate header keeps this renderer-setup code out of the generic helpers, and lets the benchmark include it without also pulling in `RendererTesting.h`.

The signatures need care. The golden test's version took `const std::shared_ptr<SkiaTexture>&`, while this file's version took a raw `Graphics::ITexture*`. A raw pointer is the lowest common denominator, since callers holding shared pointers can pass `.get()`, so I'll use raw pointers and update the golden call sites. The parameter order should match what this file already uses: texture, blend, sampler for sprites, and opacity, blend, texture for primitives. The recording test's `Primitive` wrapper takes texture before blend, so it will forward to `PrimitiveState(opacity, blend, withTexture)` rather than change its own call sites. The defaults must stay exactly the same: AlphaBlend with LinearClamp for sprites, and NonPremultiplied for primitives. Several pixel expectations depend on them, for example the primitive colour-handling cases, which pass only an opacity, and the background sprites that pass only a texture.

`TargetRaster` should return the `unique_ptr<Gfx::Surface>`, already bound to the renderer, so that `surface = TargetRaster(renderer, w, h)` replaces both steps. The fixture's `ASSERT_NE(surface, nullptr)` stays after the call. In the golden `Scene` constructor, `surface_` is initialised from `renderer_`. That is only correct if `renderer_` is declared before `surface_`, so I need to check the member order in `Scene`. This file's fixture uses its renderer only after construction, so the same question does not come up here. The letterbox test still calls `SetTarget` itself on a translated, clipped canvas, and the benchmark still sets its target every frame, so neither uses `TargetRaster`.

`ColorMode` will no longer be needed in this file or in the golden test, so those using-declarations go. In the benchmark, `SamplerMode` goes as well as `ColorMode`. The recording test keeps `ColorMode` because its own assertions may still refer to it.

This is only a refactor, so the existing assertions are what pin it down. Every pixel test, the golden image comparisons and the recording checks must keep passing unchanged. That shows the shared helpers produce the same states and targets as the inline copies did. No new expectations are needed.